When a scanned folder, or a folder above it, is renamed or replaced while the scan runs, results are still listed under the old path, and that path now names something else. Before any result is published, the scan should check that each root's path still leads to the folder it walked. If it does not, it should stop and tell the person which folder changed and why.

The scan reads files through the root folders it holds open, but it lists them by the root's path string. Today the publisher fetches a record and publishes it without checking that the path still reaches the open folder. So a folder renamed during a pause, with a new empty one created in its place, would get duplicate groups listed under a path that now means a different folder. The roots holder knows each root's prefix and open folder, so it is the natural place to ask the question. I am giving it a count of roots, so the publisher can size a per-root table. I am adding a human name for each root, which is the prefix without its trailing "/" except for "/" itself. I am also adding a check that asks the folder whether the prefix still leads to it, using the folder's own IsAt, and returns a reason: either "another folder stands at its path now" for ERROR_FILE_INVALID, or the system's reason.

Checking once per root per publication, meaning per group or per run of empty files, keeps the cost small. A group's records should be fetched and every root checked before anything of the group is published, so the group goes out whole or not at all. A record whose root index is out of range should be reported rather than used to index the table. The page test should rename the root mid-scan, create a new folder in its place, and expect one box that names the root, an idle page and no results.